The employee-list window tests keep reimplementing the same two steps. One is starting the list, locating an employee by Id, triggering an action, and finding the editor that opens. The vacation tests have their own private helper for this, the reward tests have another, and the transfer tests write it out inline. The other is scanning all top-level widgets for a visible list window after a "find" action, which is repeated in the vacation and transfer tests. I want these steps shared across the test suites, so each test states only which command and which window it expects.

In the vacation test class, the private helper LeaveEditorOf does four things. It calls StartUp on the TEmponListFrm and locates the employee Id in the list's dataset, returning nullptr if the Id is not found. It then triggers "VocationAction1" and returns the TVacationEditFrm child of the window. The reward tests have RewardEditorOf, which is identical apart from the action name and the editor type. The transfer test does the same steps inline, with a QVERIFY on Locate. The "find" tests for vacations and transfers each loop over QApplication::topLevelWidgets, qobject_cast each widget, and keep the last visible match. That is the only reason QApplication is included in this file.

The natural fix is two templates in a shared header that all three test files include: EditorOfCommand<T>(window, empId, actionName) and ShownWindow<T>(). Making them templates over the window type, rather than having one helper per class or a virtual hook, keeps each call site a single line and lets the result come back typed. Both helpers should keep the current semantics exactly. EditorOfCommand returns nullptr when Locate fails, so callers still check it with QVERIFY(editor). ShownWindow keeps the last visible match and returns nullptr if there is none. In the transfer test this changes one thing: a failed Locate now shows up as a null editor instead of failing on its own QVERIFY, which is an acceptable loss of precision. That test also reads window.List() after the editor opens, which is fine because StartUp has already run inside the helper.

In this file, once the top-level widget scan is gone, the QApplication include can go too. The private LeaveEditorOf is deleted, and the two editor tests and the leaves test call the shared helpers. In employeeListShowsTheEmployeesLeaves, StartUp, Locate and the trigger of "VacationFindAction1" stay explicit, because that path opens a top-level window rather than a child editor. The postmove and reward test files change in the same way. Any other test files that still do the top-level widget scan probably need a look.

No new behaviour is being tested. The existing tests are the check: the leave, reward and transfer editors must still open for the located employee, and the leaves and transfers lists must still show keys "1,3". If those pass unchanged, the shared helpers reproduce what the removed code did.